While the pupil places points on the plane, only the arrow keys and Enter work, so a touch screen or mouse does nothing. Tapping a grid point the marker can reach should move the marker there. Tapping the marker itself should fix the point. This makes point entry usable without a keyboard.

EnterPoints draws the marker at (GX, GY) when points remain. Then, while P1 is below KOSUU, it polls ReadKey until a key comes. It only reacts to keys, so a tap on the drawing means nothing here. The runtime can now translate a tap into keys through a tap meaning, and errors.hpp provides a scoped guard that sets one and restores the outer meaning afterwards. It also provides a plane meaning that turns a tap into arrow keys toward the nearest reachable grid point, or Enter on the marker. So I only include errors.hpp and open the guard once before the loop. A tap then becomes the same key sequence the loop already handles, and no new input path is needed.

I scope the guard to the whole function rather than to each key read. That way one meaning lasts through every point, and the outer meaning comes back when entry ends. The meaning reads GX and GY live through the Drill reference, so it follows the marker as it moves. Taps whose nearest grid point lies outside GX1..GX2 or GY1..GY2 give no keys. A test should check that a tap two grid steps to the right becomes two right-arrow keys, that a tap on the marker gives Enter, and that a tap off the grid does nothing.